The drawing area holds the pattern a run produces, but a user has no way to keep it. There is no way to copy the picture to the clipboard or save it as a file. Right-clicking the area, or pressing the Menu key or Shift+F10 while it has focus, should offer both. Each should keep exactly the pixels the area holds at that moment.

Today the picture box header exposes the surface only through Point, ScaleWidth, ScaleHeight and hDC, and its events are KeyDown, GotFocus and LostFocus. A form cannot get the whole image, and it cannot learn that a user wants a menu. I am adding an Image accessor that returns a platform::Picture of ScaleWidth by ScaleHeight pixels. The form can then copy it or save it. Reading pixels one by one through Point would be slow and clumsy. I am also adding a ContextMenu event with x and y in box pixels. The form, not the widget, owns the menu, the same way KeyDown hands keys to the form.

There are edge cases. A keyboard request has no mouse position, so I report the top-left inner corner, one border width in. The Menu key already arrives as a context menu event, but Shift+F10 needs explicit handling in keyPressEvent. Save has to grab the image before the dialog opens, because a run keeps going meanwhile. A test should check that the copied and saved images match the drawn pixels exactly, that a run keeps going after a copy, and that cancelling the dialog writes no file.